Decompressing a DXT-compressed image record trusts the width, height and face count it declares. A record of only a few bytes can claim a huge size, such as 16384x8192 or a 4096-square cube map. The decompressor would then try to build an output block for all of those pixels. Such records should be refused outright, with an error return, and at little memory cost. Every face of a cube map must count toward the total.

The loaders are getting a shared pixel limit. CheckImageSize accepts 8192x8192 and 16384x4096 but refuses 8192x8193, and it counts pixels rather than sides. DecompressBaseImage needs the same guard, because it produces a fresh uncompressed block whose size comes from the record's width, height and faces, not from how many compressed bytes it actually holds. The test can feed it an 8-byte DXT1 block that declares 16384x8192. Without an early check, the decompressor probably allocates the declared output and may read past the data. I want the check to run on the declared size before any allocation or read. For cube maps, the count multiplies by the number of faces, so six 4096-square faces exceed the limit even though a single face does not. I also need to check how a face count of 0 is treated, since the test passes 0 for plain images.

The tests should cover three cases: 16384x8192, 8192x8193 (one row over the square limit) and a 4096 cube. Each case runs under the peak-growth measurement and must finish and return -1. Tracked allocation growth must stay under 1 MiB. That bound pins down that nothing of the declared size is made before the refusal. I will also update the file's header comment to mention this.